When the printer goes silent, reading the Wi-Fi settings still "succeeds". No error appears, the MAC box is blanked, the mode reads as 0, and the page counts as read, so a later Write is allowed. The same fault hides in single variables. If the module gives no answer for mode, DHCP or auto-connect, that empty answer is taken as 0. A missing DHCP answer therefore checks DHCP DISABLE, and the next Write would turn DHCP off on the module. A silent printer should instead be reported as a lost connection and leave the page untouched. Unanswered integers should check no button and write nothing.

Today ReadWifiSettings settles the command form into a local buffer and then runs all seven variable steps, whatever comes back. AnswerNumber turns a zero-byte reply into 0. mode starts at 0 and is copied into mode_ with no check. The DHCP step checks kDhcpDisable whenever the number is 0. So a silent printer produces nine exchanged lines, an emptied MAC box, Mode() of 0, no message and ReadOnce() true. The existing test pins that behaviour down as correct, and I want to turn it around.

I plan to put the read on the same footing the Bluetooth and general settings pages are moving to. First drain, and probe if the printer is not named yet. If nothing at all has answered, close the port, show kMsgConnectionLost and return before any control is touched. For the single integers I want "no answer" to be distinct from 0, so the mode and DHCP values become optional. An absent value selects nothing. mode_ and dhcpChoice_ then fall back to whichever radio is already checked, or to their earlier value, and no longer default to 0. Clamping a missing answer to some default would not work, because any default could still rewrite the module's real setting.

The write side probably needs a look as well. A group with no checked button, or a variable the read did not hear back, should not be sent. The test expects a Write after such a read to send lines, but none naming wlan.mode or wlan.dhcp. The silent-printer test should check a few things: exactly two lines on the wire, kMsgConnectionLost as the only message, ReadOnce() false, the old text kept in kMacBox and kStaSsid, and a Write refused with "PleaseReadFirst!". A second test should make the simulator forget wlan.mode, wlan.dhcp and wlan.apac. It then checks that the read still succeeds quietly, that none of the seven radios is checked, and that kApSsid still reads "TQ250L-AP", which shows the later replies did not shift.